Several lines in the API switch tests run past the project's line-length limit. Examples are the assertion on the refusal "code" for compressed uploads and the one checking the fixed submission answer body. The neighbouring REST API, concurrency and tool tests have the same overlong lines. The test files should be wrapped to the standard column width so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the ApiSwitches tests, two assertions are written on single lines that are too long. One is the EXPECT_EQ that compares JsonOf(refused)["code"] against a ternary choosing "VALIDATION_ERROR" or "UNSUPPORTED_MEDIA_TYPE" based on status. The other compares the JSON of an executions upload with an ordered_json holding only the "message" member. I will break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out. That keeps the expressions exactly as they are, including the extra parentheses around the ordered_json initializer, which EXPECT_EQ needs because of the braced commas.

The sibling test files have the same problem, so I am fixing them in the same pass. I am also moving the `using KestravaBase::ordered_json` declaration into sorted order there. Because this is formatting only, no new test is needed. Beyond passing the format check, the one thing to confirm is that each test still compiles and asserts the same statuses, codes and messages as before.